The continuous fast-path tests repeat the same setup and teardown by hand in every helper. Each one installs the platform doubles, clears the busy flag, builds a root net and a session, starts at Max Speed, and ends the run afterwards. The object-library hack is reset by assigning a fresh library at the end of `Go`. The log comparison loop also appears in three tests. This makes the file long and easy to get wrong, because a forgotten teardown leaks state into the next net. I want these tests to use the shared simulation and library fixtures, so that cleanup always happens and a mismatch stops the sweep at the first failing net.

Today each helper in this file does the setup itself. `Chain` and `SnapSweep` create a `ScopedPlatform`, set `SimulationBusy()` to false, build a `TPNObjekt` and a `TSimulationSession`, call `StartSimulation` and check for `StartOutcome::Started`, then click the high-speed checkbox. At the end they call `EndSimulation` and reset the busy flag again. The `Run` class goes further. For the child-object shape it writes into the global `ObjectLibrary()`, filling in names and files and a `loadClass` lambda that returns true. It relies on `Go` to reassign a blank `TObjectLibrary` at the end. If an assertion inside `BuildChild` aborts early, or `Go` is never reached, that global stays polluted for the next test.

The shared fixture header now has a `SimRun` that owns the platform, root and session. It clears the busy flag on construction, and on destruction it ends the session if it is still active. Its `Start` method does the start plus the high-speed click and returns false when the start is refused. I'll use it in `Chain` and `SnapSweep`. In `Chain` a structured binding gives me `platform`, `root` and `session` under their old names, so the body barely changes. In `SnapSweep` I'll go through `sim.root` and `sim.session`. The explicit `EndSimulation` calls go away, because the destructor handles them. I keep `flowProgram` set before the start, as it was before.

For the library I'll use a `ScopedLibrary` member next to `platform_` in `Run`, with `Define("Tank", ...)` taking a callback that fills the object. The manual reset in `Go` then disappears, and cleanup ties to the member's lifetime instead of to a line that may never run. I need to check that `Define` wires up both name and file the way the old code did. I also need to check that the callback form has no bool return, since the old lambda always returned true. Member order matters here: `library_` is declared after `platform_`, so it is torn down first. That seems right, but it is worth a glance.

The three copies of the compare loop become one `ExpectSameLog(reference, fast, what)`. It asserts equal sizes, then equality line by line, with the label and line index in the message. Its `ASSERT`s only leave the helper, not the caller. So `Compare` and the chain test check `HasFatalFailure()` after each call and return, which keeps the old behaviour of stopping at the first bad net. `Compare` is a free function, so it needs `::testing::Test::HasFatalFailure()`. The snap test makes a single call and needs no check.

I change the ordering in the snap test. The reference zeros are counted and checked before the fast sweep runs, and the fast log is computed inline in the comparison call. In the chain test the `ignored` counter moves out of the loop. That is harmless, because nothing reads it.

The includes switch from `FakePlatform.h` and `NetBuilder.h` to `ScopedLibrary.h` and `SimFixture.h`, and `NetBuilder` probably comes in through the fixture. No new test is needed. The existing comparisons of reference and fast logs, across seeds and the snap sweep, still pin down the behaviour. What matters is that they pass unchanged. The child-object shape also has to keep exercising fused places through the scoped library.